The drawing window has no undo. A stray mark, an erase or a whole figure drawn by mistake stays on the picture, and the only way out is to start again. Users want Ctrl+Z to step back, Ctrl+Shift+Z or Ctrl+Y to step forward, and H to show the history of steps. The gesture help text should list these keys.

Right now DrawingWindow handles a mouse press or double-click by passing it to m_mouse and then calling flushDrawing(true), so a mark shows at once. Nothing outside the window learns that a gesture has finished. keyPressEvent acts only on a plain T, and only when a mouse is set. Every other key goes to QWidget::keyPressEvent. The window hosts own the drawing record and will own the history, so they need two things from the window: a signal that a gesture's drawing is complete, so its steps can be snapshotted, and first refusal on keys. I could put the history logic inside DrawingWindow, but the record and the checks on whether a move is allowed belong to the hosts. Two std::function hooks keep the window ignorant of them.

I call onGestureDone after the flush, so the snapshot holds what the mark painted. I call onKey before the T handling and stop if it takes the key. Both hooks may be empty, and the destructor of the hosts clears them. A test should check that a press triggers onGestureDone after the mark is drawn, and that Ctrl+Z is consumed while a plain T still reaches the twisting effects.